Saving the history text file builds the whole export in memory and writes it only at the end. Any failure surfaces as an exception, even when opening the file fails. The file should be written record by record as the history is walked, and a failure should be reported as a readable message instead of thrown.

Right now THistoryTextFile writes an empty file through WriteFileSafely in its constructor. Add then collects every record into text_, and Write saves the whole text in one go, throwing EBaseError on failure. This benchmark-style main times that path: it adds every cached record in reverse index order, then calls Write. With the new shape of the class, it has to open the file first. Each Add encodes one record's lines to cp1251, writes them straight to the QFile and flushes, and returns false on a short write or a failed flush. I chain the calls so the loop stops at the first failure. I then print Failure(), which carries the absolute path and the file's errorString, instead of letting an exception escape the timed lambda.

Edge cases are a failed Open, which should skip every Add, and a failure partway through, which leaves a truncated file. Other callers of Write, or code that expects an exception, probably need a look too. A test should pin down that an unwritable path yields false and a message with the absolute path. It should also check that the file grows one record at a time.